Removing duplicate records is slow on large tables. After the user confirms "Duplikate entfernen", the application searches the whole table for the first repeated key, deletes that record, and then starts the whole search again, once for every duplicate. The work grows roughly with the square of the table size. Duplicate removal should instead take a single pass.

The visible result must not change. Within the records the current filter shows, the first record of each key stays and every later repeat is deleted. Keys still compare case-insensitively under the locale. Records hidden by the filter are left alone.

Today `FindDuplicateKey` walks the records the filter shows, in table order. It keeps a set of seen keys, either case-folded strings or `QCollator` sort keys, and stops at the first key already seen. It moves the cursor there and returns `recNo()`. `Duplikate_EntfernenClick` calls it in a loop, deleting the current record each time. So every deletion costs a full walk that rebuilds the sort keys from scratch. That rebuilding is the cost I want to remove.

I'll pull the walk out into a private template, `forEachRepeatedKey`. It calls a callback with the bookmark of each repeated record and stops when the callback returns false. `FindDuplicateKey` becomes the caller that stops at the first hit and keeps its cursor contract. A new `RemoveDuplicateKeys` collects every repeated bookmark in one walk and only then deletes them. That avoids deleting while the walk is still iterating, which would probably upset its traversal.

Collecting first is valid because deleting a later repeat never changes which keys came before another record. The first record of each key always survives. If `gotoBookmark` fails for a collected bookmark, I skip it rather than delete whatever record the cursor happens to be on. I return the number deleted, and the header should state that the cursor ends wherever the last deletion left it. The handler already restores its kept bookmark afterwards, and its loop shrinks to one call.

The test should use a filter that hides a duplicated pair, here "d". It needs mixed-case repeats ("a"/"A") and several later repeats of the same key. It should check that the count is 3 and that `FindDuplicateKey` then returns -1. After unfiltering, the remaining order should be a, b, c, d, d.